Every firmware admin handler file in the simulator carries its own private copy of the same small helpers. The "is this a plain read with no parameters and a big enough buffer" check is the main one, and the value-reading and length helpers are others. The version, electronic-label and capacitor-reading handlers in this file have their own copy too. The copies can drift apart unnoticed, and fixing one does not fix the others. I want this file to use the shared version of that check, like its siblings. Every handler should still accept and refuse exactly the same requests as today.

This file answers five read-only admin commands: the firmware version table, the loaded-firmware table, the electronic label, capacitor learning results, and the 0x53c backup-capacitance read. Each handler starts by calling a file-local `plain_read(ctx, need)`. That helper accepts the request only when `req->kind == 0xC2`, `req->param_len == 0`, `din` is non-null, and `din_len >= need`. The needs are `kVersionReply` (720), `kLoadedReply` (364), `kLabelReply`, 20 for cap learn and 8 for backup cap. If the check fails, the handler returns `FW_ST_INVALID` without touching the buffer.

The same helper is written out word for word in the supercap file and the settings file. Those files also repeat `put_num`, `object_in`, `u64` and `len_of`. One variant takes no size at all and never checks `din_len`. That spread is the real problem: the copies can drift, and they already differ in shape. The fix is to keep one definition in a shared header and have each file include it. Here that header is `sim/fw_util.h` with `fw_plain_read`, in place of the broader `sim/sim_fw.h`. The settings-heavy files go through `sim/fw_settings.h` instead.

I could leave a thin local `plain_read` that forwards to the shared one, which would keep the call sites unchanged. That keeps a name that means nothing beyond the shared one and invites the next person to grow it again, so I'll call `fw_plain_read` directly at all five sites. I considered replacing the literal 0xC2 with a named kind, as the sibling files do with `FW_KIND_READ`. This file has no other comparison against the kind, though, so the shared helper absorbs that on its own.

The part that needs care is the include swap. Besides the read check, this file uses `fw_ctx`, `FW_ST_OK`/`FW_ST_INVALID`, `fw_put_text`, `fw_put64`, `fw_str` and `fw_int`. I need to confirm that `fw_util.h` declares or includes all of these, and whatever `put_entry` relies on, so nothing compiled only because `sim_fw.h` pulled it in. The `vellumc/vellumc.h` include stays as it is. I also need to read the shared `fw_plain_read` and check that it uses the same four conditions with `>=` on the length. A stricter or looser bound would silently change which requests these handlers take.

Edge cases stay the same if the semantics match. A wrong kind (for example the no-data kind 0xC0), any parameters, a null `din`, or a buffer one byte short all give `FW_ST_INVALID`. A buffer of exactly the needed length succeeds. The handlers still write through `fw_put_*` with `din_len` as the bound, so a longer buffer is fine. The defaults are untouched: "3.1.0"/"3.0.9" for the two regions, "3.2.0" for loaded entries, esr 8, cf 2035, and 4700 uF for backup capacitance.

Tests should fix the acceptance boundary for each of the five handlers. Cover a length one byte under the need, exactly the need, a nonzero `param_len`, a kind other than 0xC2, and a null `din`. Each should return `FW_ST_INVALID` or `FW_ST_OK` as before. A happy-path check for each, comparing reply bytes against the defaults and against a state with `fw_versions`, `loaded_fw`, `elabel`, `scap_learn` and `backup_cap_uf` set, confirms that only the check moved and the output did not. Running the same boundary tests on the sibling files would catch any difference between their old local copies and the shared helper.